The title-menu unit tests, the play-screen unit tests and the end-to-end screen tests each carry their own copies of the same small helpers. Each defines a way to fetch a bitmap or the main font from the gamedata, a 640 by 480 8-bit picture holder, and a routine that draws the expected menu frame. The title-menu test also has its own scan that finds which entry's place shows the pointer. These copies drift: the unit test's picture holder is built differently from the end-to-end ones. All suites should draw what a screen should show in one shared way, so a layout change is made once and the suites cannot disagree.

The title-menu test file defines `picture(object)` and `game_font()` as casts on `data[...].dat`. It has a `picture_8` RAII holder made with `create_bitmap(screen_width, screen_height)`, and `draw_expected_menu_picture`, which clears to the border colour, fills the panel from (20,20) to (620,460), draws the backdrop masked at (120,80), and fills the black box from (200,180) down to a given bottom. `pointer_entry` walks the six `menu_array` positions and checks the non-zero pixels of `GD_POINTER` against `buffer` at x 240. It returns -1 for none or several. The end-to-end files repeat nearly all of this against `built_gamedata()`, with their own `picture_8` or `picture` type made by `create_bitmap_ex(8, 640, 480)` and cleared to 0. So the same layout knowledge sits in at least four places.

I want one shared header, game_pictures.h, in a `pictures` namespace, usable from both the in-process unit tests and the e2e harness. Because the two sides reach the datafile differently (the global `data` versus `built_gamedata()`), the helpers take the datafile as a parameter: `bitmap_of(data, object)`, `font_of(data)`, `draw_menu_picture(bmp, data, bottom)`. `frame_picture` replaces the per-file holders. It is probably an 8-bit 640 by 480 bitmap, since the e2e side needs a fixed depth that does not depend on the current colour depth. I still need to confirm that the unit tests run at 8 bits, so that comparing against `buffer` stays exact.

The pointer scan is the interesting part. In a unit test the frame is `buffer`, while on the e2e side it is a grabbed screen seen through a palette. Rather than copy the loop, I make `pictures::pointer_entry(data, match)` take a predicate `(x, y, colour)` that says whether the frame shows that palette index at that pixel. Here it is just `getpixel(buffer, x, y) == c`. The semantics must stay the same: transparent index 0 is skipped, and the result is -1 when no entry or more than one matches. The pointer's vertical place comes from `pictures::menu_pointer_y(position)` instead of reading `menu_array` in the test. That keeps the expectation independent of the code under test, but I need to make sure its values agree with the positions the game uses, or the first test will fail for the wrong reason.

I could instead keep thin local wrappers named `picture` and `game_font` that forward to the shared helpers. But that leaves a second vocabulary in each file, so I use using-declarations and call `bitmap_of(data, …)` and `font_of(data)` directly. Colour constants like `border`, `panel` and `box` stay local for now, because the box-coverage test still draws with `box` by hand.

Other call sites need to change as well. The play-screen unit tests switch `picture`/`game_font` over to the shared helpers. The e2e menu-screen file drops its `menu_picture`/`menu_mismatch` machinery in favour of a menu_pictures.h. The e2e high-score file drops its panel drawing and `panel_differences` for a shared `name_entry_differences`. Each of those needs to include the new header and keep its include order tidy.

The tests themselves should keep pinning the same things. For each menu position, the whole frame matches outside the address rows. The address line is in colour 13, starts between x 195 and 195 plus the width of "w", and does not pass x 620. `pointer_entry` reports exactly the position set. The box animations stop one step short of open and shut, and the quit prompt covers eleven by six blocks. If all of these pass unchanged after the move, the shared helpers reproduce the old drawing faithfully.